The start-up benchmark only measures how start-up time and memory grow with the size of the game library. It says nothing about the play history, although a long-used install may have a favourite mark and play counts on every game and a hundred thousand recorded sessions. Start-up could slow down or swell as the history grows, and nothing would catch it. The benchmark should also compare start-up against a large history with start-up against an empty one, for both time to painted and resident memory, allow at most a tenth more of each, and fail when either goes over.

The benchmark already builds a library in a temporary directory with prepare(root, folders). It then runs measure for 10 and for 100 folders and reports a time ratio with a 1.25 target and a memory ratio with a 1.3 target. main returns non-zero when either fails. All of this compares library sizes against each other. The play history is whatever the child process finds under its data directory, and here that is probably nothing. So the cost of reading history at start-up, which includes the favourite marks for the list and the played games, is never put under load.

I want a third measurement on the 100-folder library, which holds 10 000 games. It compares two data directories: one with an empty history and one where every game has a row, every tenth game is a favourite, and each game has ten finished sessions, 100 000 in total. To get the database at the exact path and with the exact schema the application uses, I call History_Open on the data folder plus "/Cartobox", take History_FileName, and close again. The empty case goes through the same open, so both sides start from a created database and only the contents differ. I fill the full one directly with sqlite3 inside a single transaction. Going through the history API would hash every file and record each play one by one, which would be far too slow for a benchmark's setup.

The sessions go in with open = 0. Because the schema's trigger fires only on an update of open, it does not run, so I write plays, played_ms and last_played_ms on the game rows myself. The game rows' folder and file must match what prepare writes, which is "roms/folder N/" with a trailing slash and "game G.smc". The size, 65536, probably has to match the generated files too, or the history code will treat the rows as belonging to a different file. I still need to check prepare for both. The id doubles as the sha1 text. That is enough for a unique placeholder, since nothing here hashes.

The runs follow the shape of measure. There is one QProcess per sample, running the benchmark binary itself with "cartobox 10000", under an environment with XDG_CONFIG_HOME, HOME, the offscreen platform and an emulator root that holds nothing. Only XDG_DATA_HOME changes between the empty and the full run. The two kinds alternate within each round, so drift in the machine's load hits both sides alike. The child prints nanoseconds and resident KiB. A reply that is not exactly two fields counts as a failed child, and the function reports that and returns false.

For time I take the median of the per-round ratios, which is sturdier than a ratio of medians when the rounds differ. For memory I take the ratio of the medians, since memory barely moves between rounds. Both targets are 1.10, tighter than the library-size bounds, because a history should cost close to nothing at start-up. The output line gives both medians, the round count, the ratio and OK or OVER. main then needs the third result in its exit code, with 15 rounds like the large library case.

The measurement is only meaningful if start-up really avoids per-game work against the history. Related changes, such as caching statements and known game rows and giving the list uniform item sizes, probably serve that goal. The test pins down that 10 000 games with 100 000 sessions keep start-up time and memory within 1.10 of an empty history.